In the car view, once you have zoomed, panned or turned the car, nothing brings the whole car back on screen. The only options are dragging and wheeling until it looks right, or reopening the document. I want two View commands. Fit Car shows the whole car as large as the view allows, from the current angles, and is on the Home key. Reset View returns to the starting angles and distance. Both should be in the View menu and on the main toolbar next to Zoom In and Zoom Out. Separately, the mouse wheel should zoom towards whatever is under the pointer, not towards the middle of the view.

This file holds the command table and builds the menus and toolbars from it. Zoom In and Zoom Out already have entries here, each with a menu text, a status tip split by a newline, a shortcut list, an icon name and the View group. The View menu ends with Lighting. The main toolbar groups New/Open/Save, then the two zoom buttons, then the show toggles. The two new command ids, kFitCar and kResetView, get numbers in the command header. The car child view handles them. Fit Car calls a FitCar helper with the document's car and the widget size, guarding against the car being missing. Reset View calls Viewpoint::Reset. The wheel handler changes to use ZoomAt with the pointer position. What is missing in this file is the declarations that make the commands reachable.

I give kFitCar the text "&Fit Car\tHome" and put "Home" in its shortcut list, so the key is bound through the same path as other shortcuts and shows in the menu. Reset View gets no key, because Home is the more useful default. Both get icon names, "fit-car" and "reset-view", for the toolbar. The icon files themselves still need checking elsewhere. In the View menu I add a separator after Lighting, then the two items. On the main toolbar I put them straight after Zoom Out, in the same group, since they are all about framing. The array wraps differently after that, but the order of the other entries stays the same. The commands are not checkable, so they get no trailing true flag.

The tests should pin down several things. The Fit Car action's shortcut is Qt::Key_Home. After Fit Car, the drawn pixels sit inside the frame and span more than 80% of its width or height, with the axis and camera lines turned off, since they reach past the car. After Reset View, distance, pan and angle are back to a default Viewpoint's. At the Viewpoint level, FitCar keeps the angles and clears the camera view. ZoomAt keeps the point under the pointer fixed, and at the middle of the view it gives no pan.